The JSON-print demo program still prints through process-global helpers. Each print call grabs the standard-output lock on its own, and errors are rendered by a free function with verbosity hard-coded. The rest of the CLI now routes output, stderr styling and error rendering through a per-run command context. This demo should do the same, so that it exercises the same code paths as real commands. Its output for the value, record, bad-record, big and listing forms, and its exit codes, should stay as they are today.

Right now `run` and `run_listing` take only their arguments. For JSON they call `output::print_json_value` or `output::print_json_record`, and each of those takes a `StdoutLock` internally. For listings they call the overload of `print_listing` that takes no lock. In `main`, a failure is rendered with `error::render_cli_error(status.error(), true)`. Those convenience overloads are going away from the JSON printer and listing headers: the lock-taking `print_json_value` and `print_json_record` are removed, and `print_listing` now needs both the caller's lock and a `ColorStream` for standard error. So this file stops compiling unless it moves to the explicit forms.

The need is therefore mostly mechanical, but the shape follows the rest of the codebase. Commands get a `commands::Context` built from a `ProcessHost` and `RunOptions`, and they lock stdout through `ctx.lock_stdout()` and reach stderr through `ctx.stderr_stream()`. I'll build the same thing in `main`: a `ProcessHost`, and a `Context` with `RunOptions{.verbose = true}`. The `true` that `render_cli_error` received becomes the verbose option, and `ctx.render_error` replaces the free call. The exit code still comes from `error::exit_code`, so that stays the same. The `error/render.h` include gives way to `commands/context.h`.

In `run`, I'll take the lock once at the top and pass it to `write_json_pretty` or `write_json_record`. The context strings stay the same, so the failure messages remain "Failed to serialize whoami response" and the rest. I could instead rebuild thin local wrappers that lock per call. But that would keep a pattern the headers just removed, and it would hide whether the demo behaves like a real command.

One edge I have to watch: `run` takes the lock and then, for the listing branch, calls `run_listing`, which takes its own lock. A second acquisition while the first is held could deadlock if the lock isn't reentrant. I need to check how `StdoutLock` behaves. If it isn't reentrant, I should pass the lock down or take it only in the branches that write. For the listing, the empty message in Table mode goes to `err` and a failed write there is ignored. Plain mode prints nothing. The `ColorStream` comes from `ctx.stderr_stream().stream()`.

Tests should pin down several things. The pretty JSON for `value` keeps its members in ascending order ("a" before "b"). `record` writes the download record, and `bad-record` with its invalid UTF-8 path still fails with "Failed to format download result" and the matching exit code. The large `big` document either writes completely, or, on a closed pipe (SIGPIPE is ignored), reports the write failure cleanly. Listings in table, plain and json forms should keep their output, including the sanitised escape and tab in the filename. With `empty`, the "No file uploads found for this integration." line should go to stderr only in table mode. Verbose error rendering should look the same as before.